The three-number `ccc3` constructor binding is private to the geometry bindings file, so another binding that offers a one-number form of `ccc3` cannot hand the ordinary three-number call back to it. It needs to be reachable from other files, and `ccc3(r, g, b)` from scripts must keep behaving exactly as it does today.

Right now `tolua_Cocos2d_ccc300` sits before the closing `}  // namespace`, inside the file's unnamed namespace, so it has internal linkage. It checks three numbers, raises with "ccc3" otherwise, and pushes a `ccColor3B` copy built from three `toByte` calls. The one-number variant elsewhere wants this exact function as its fallback. Copying the body there would let the two drift apart. So I am moving the function into `namespace bindings`, next to the other exported pieces, with a comment saying who else calls it. `ccc400` and the other constructors stay where they are, because nothing outside the file needs them.

Inside `bindings`, an unqualified `toByte` could resolve to a `bindings` overload if one exists and hide the global helper from the shared header. I am writing `::toByte` so the conversion stays the same. A declaration in a bindings header probably still has to be added, and the registration of `ccc3` needs a look so it still points at this symbol. A test should pin down that `ccc3(1, 2, 3)` gives those bytes, that wrong arguments still raise the "ccc3" error, and that the one-number variant falls back correctly.